The saving tests repeat themselves and reach past the test fixture. The refused-write scenarios are split across two tests that each build their own read-only settings file. The hostile-settings checks are split between a standalone test and a fixture test. One test writes the competing high-score list through the INI batch writer, and another hand-builds a game state instead of using the fixture's helpers. I want each behaviour covered once, through the fixture and plain file writes, with every current expectation kept, so the suite stays short and does not depend on internals it is not testing.

The saving tests currently override EndGame in SavingTest only to clear host.boxes before delegating to GameTest::EndGame. The first test simulates a rival game by calling SetINIBatch with six Highscore keys, which is the only reason highscores/highscore_rules.h is included. I can express the same file state as a literal written with folder.Write inside host.whileOpen. That is what a second game would leave on disk anyway. It drops the include and keeps the test about the list as it is on disk, not about how that list got written.

The two refused-write tests share the same premise: a read-only Pyx4.ini. ARefusedScoreOrClearingIsReportedAndTheListShownAsItWas ends a game, makes the file read-only, ends another, then clears the list. RefusedChoicesHoldForTheRunAndAreReported writes a settings file with options and two languages, makes it read-only, then toggles sound and changes language. I plan to merge them into one test. It writes the two-language settings file and other.lng, restarts the game, plays to a score of 200, snapshots the file, and makes it read-only. Then it clears the boxes explicitly and ends at 300. I check that the file is unchanged and that three boxes were shown. It then clears the top ten, toggles sound, and changes language. Moving the boxes clearing into the test lets me drop the EndGame override. The first test then no longer clears boxes between its games, which should not matter because it only inspects rows and the new rank.

The merged test has some ordering details. Both names go into host.inputs up front, "Ann" for the first game and "Bo" for the second. host.answers becomes {true, true}, one answer for the ClearTopTen confirmation and one for the ChangeLanguage question that the choices test used to feed on its own. The remaining expectations, the NotSaved texts, rank 0 with no bold rows, the list still showing Ann, and the language outcome, stay as they were.

TheGameEndDuringTheNewGameQuestionStartsOneGame builds a GameState with RollsLeft 0 and calls Continue on it. The fixture already has OnlyOpen({}, 0) for "a game has just ended", so I use that and keep the assertion that GameEndTimer is enabled.

The hostile-settings checks collapse into one loop in HostileSettingsTest. Contents become std::string, so the embedded-NUL name needs the two-argument constructor to keep its NUL. The old nullptr sentinel becomes the literal "not a file", which makes Pyx4.ini a directory. I add the former language-name cases as a shared prefix with ShowLangu=No, selected=1 and l1p= followed by "a\0b", "." or nothing. For those cases the picker must not show, so the test expects the picker to be visible and enabled exactly when the content does not start with that prefix, and only then confirms. The bare prefix counts as starting with itself, which is right. Every case must still reach the splash and a loaded window. The display must have said nothing, and the sound tooltip must be " Sound On/Off ". This absorbs the old fixture test's check that Said() was empty.

The tests should pin down these points: the refused file is byte-for-byte unchanged, there are exactly three boxes after the refused game, the cleared list is reported as not saved while still showing the old rows, and choices hold for the run. For every hostile file, the game starts in English with no text said. The related window and language tests elsewhere are being consolidated the same way, so I need to check that no expectation disappears along the way.